The test support code does not match the project's formatting conventions. Some fixture files put their own header first, set apart from the other includes. Short functions and if/else pairs are squeezed onto single lines, and some lines are longer than the column limit. Bring these files into line with the house style, so the sources read the same everywhere and a formatter run leaves them alone.

In this fixture source, the first include is app_fixture.h on its own, before the system headers. The rest of the file mixes one-line and multi-line shapes. TearDown restores KITCOMP_DRIVES with an if/else where each branch sits on the same line as its keyword. Exists and PressNext are written as single-line function bodies. The house style wants the fixture header grouped with the other project includes, in alphabetical order, after the standard headers. It also wants every function body and if/else branch broken onto its own lines.

The work is layout only. The order of calls in TearDown stays as it is: first reset welcome and prompts, then restore the working directory and the environment variable, then call win::DriveTable::Reload. Exists and PressNext do exactly what they do now. Moving app_fixture.h below <sstream> is probably harmless, because the standard and Qt headers come first and don't depend on it, but the build needs a check in case something relied on the old position. The sibling wizard fixture, the whole-run test, the GUI driver and the verify test get the same treatment, so the style stays consistent. No new test is needed; the existing suite should build and pass unchanged.